When a game folder is copied from Windows, its folders and cop files keep their capitals, such as GameData/Track/COPS/CANYON.COP. The editor still finds them, but its messages name them in lowercase, as the game expects them. A path or name copied from a message then fails in a case-sensitive terminal. Messages should name files exactly as they are on disk.

Today a track's path is built from the names the game expects, such as gamedata/track/cops/canyon.cop. The file itself is found by a case-insensitive lookup, FindPathIgnoringCase. TrackCommands then passes that expected path through FileNameOf for the Saved, ChangedOnDisk, changed-just-before-save, reload and damage messages. So a file named CANYON.COP is reported as canyon.cop. The open-failure detail probably builds its path the same way; that still needs a look.

I want one small helper, PathOnDisk. It runs the expected path through FindPathIgnoringCase and falls back to the given path when nothing matches, so a file that does not exist yet is still named. Each FileNameOf call in TrackCommands becomes ShownFileName, so every message takes the name from the same place. The load error should also quote the real path. I prefer this to storing the on-disk path in the track, because the track's path stays what the game looks for.

The test renames each level of a written game folder to capitals. It puts a directory named ALPS.COP in the cop file's place. Choosing Alps must give "File cannot open!" with the detail "<real path>/ALPS.COP: Is a directory". A save of Canyon must report "Saved CANYON.COP: 2 cop(s)".